The Gauss-Newton solver always preconditions its conjugate-gradient solves with SOR. On the singular-region systems this needs many Krylov iterations. Callers such as the reoptimize options, which already pick PETSc as the linear solver, should be able to ask for incomplete Cholesky instead. SOR stays the default when nothing is asked.

Each iteration of gauss_newton::iterate builds a petsc_linear_solver, sets shift to 0, and calls init(H). Inside init the preconditioner is fixed to PCSOR. There is no way to choose another one from the option tree, because read_options only looks at epsx, epsf, epsg and maxits. Incomplete Cholesky without fill should need about half the CG iterations on these systems. H is J^T J plus a tiny diagonal term, so it is symmetric, but it can be close to singular. For that reason the icc path in init asks PETSc for a positive-definite shift in the factorisation. I add a pc member to the linear solver instead of a separate solver class, so every other caller keeps SOR unchanged.

On the Gauss-Newton side I read "linear_solver/preconditioner.value" with an empty default. Only the exact string "icc" selects incomplete Cholesky; anything else, including a missing key, stays SOR. The reoptimize options set the key to "icc". The header comment for the options needs the new key too. A test should check that the option selects icc, that the default stays SOR, and that a nearly singular H still converges.